The rule for what counts as a valid sticker index is written out privately in the stickers-used code, while the rest of the project has its own common way to check it. The two can drift apart, so a sticker accepted in one place may be rejected in another. The stickers-used code should use the project's common index check. Its constructor should also set the stored file name only once the full path is built, not use the member as the output buffer.

Right now a file-local helper, IsSticker, checks that an index lies between SU_MIN_INDEX and SU_MAX_INDEX inclusive. SetStickerUsed and GetStickerUsed use it to log and bail out (SetStickerUsed returns early, GetStickerUsed returns -1). The QASSERTs next to those checks repeat the same bounds inline. I want both functions to call the shared IsStickerIndex and to drop the local helper, so that a change to the valid range happens in one place. I still need to check that IsStickerIndex has the same inclusive bounds and is declared in a header this file includes. If its range differs, the early returns here change meaning. The QASSERT expressions keep their literal bounds. I leave them alone, though they are a second copy of the rule.

In the constructor, CFileManager::MakeFullPath currently writes straight into ms_FileName. I plan to build the path in a local std::string and then assign it to the member. This keeps the member out of MakeFullPath's out-parameter. Probably ms_FileName's type does not bind cleanly to what MakeFullPath expects, or the call should not leave a half-written member. How MakeFullPath behaves on failure still needs a look. A test should pin down that indices at SU_MIN_INDEX and SU_MAX_INDEX are accepted, values just outside are rejected with -1 from GetStickerUsed, and the constructed file name matches the full path.